Rendering a text line builds a temporary string for each of its five content lines, plus one more for the escaped text, before anything reaches the content stream. Text-heavy documents therefore pay for many small allocations. The same bytes should go straight into the content being built, and the output must not change.

At present escape_string makes a fresh string, reserves the input size plus 8, and does the single-pass escape. That pass copies clean runs whole, puts a backslash before each backslash and parenthesis, and writes CR and LF as \r and \n. It then returns the result. RenderTextLine then wraps that result in another concatenated temporary and passes it to PutContent, and the font and Tm lines each get their own concatenated temporary in the same way. I want an appending form of the escape that writes into a caller's buffer. escape_string stays as a thin wrapper around it, so its behaviour and its existing callers do not change. The escape logic lives in one place only, and there is no second copy that could drift from it.

In RenderTextLine I append directly to ContentBuffers[ActiveContentBuffer()] when the index is non-negative. The separators need to match what PutContent writes, which is probably a leading "\r" before each line, so that should be checked. What PutContent does when no buffer is active also still needs a look. The header has to declare the new function. A test should check that the rendered text line is byte-identical to before, and that the appending form matches escape_string. The inputs should include backslashes, unbalanced parentheses, CR, LF, NUL and high bytes, and appending to a buffer that already holds data must keep that data.